The settings-store tests have become repetitive. Several tests cover the same ground from slightly different angles. Examples are separate tests for a missing key and for the first write, separate tests for reading AutoUpdate and for toggling it, and a separate test for hand-edited CRLF folder lists. The parse table also lists many inputs that fail for the same reason. The goal is a shorter suite that is easier to read and maintain, with fewer but fuller tests that still pin down the behaviour that matters. Each test name should state its rule concisely.

Right now the registry-backed SettingsStore fixture has one test that reads every setting from a missing key and another that does the first write. Reading AutoUpdate and toggling it are two separate tests. Folder joining and hand-edited CRLF folder values are also separate. The pure-format tests add round-trip checks for format_last_update_check and join_folders_value, a size table for placement_from_bytes, and a long list of inputs for parse_last_update_check. Each SettingsStore fixture test tears down the key. Many of them state the same fact twice, and a reader has to scan several tests to learn one rule.

I'll merge the tests wherever one scenario flows naturally into the next. The missing-key test can go on to write LastUpdateCheck and check that the raw value is stored as REG_SZ. That covers "reading creates nothing" and "the first write creates the key" in one place. I can drop the explicit key_exists assertion after the write, because asserting the raw value implies the key exists. The reads of Folders and the raw AutoUpdate dword in that test repeat what Language and read_auto_update already show, so they go too.

The AutoUpdate toggle loop fits at the end of the test that checks AutoUpdate is off only as a dword zero. One pass over false and true is enough to see a 4-byte REG_DWORD of 0 and of 1. A third write of false adds nothing. The CRLF case fits at the end of the folders test. There I'll feed read_text_setting's result through value_or("") into split_folders_value. If the value were missing, the comparison with the expected two folders would fail anyway, so I don't need the separate ASSERT.

For the parse table, I keep the inputs that each exercise a distinct branch: leading zeros, a doubled or mixed sign, a leading space, an exponent, an embedded NUL, an overflow that crosses the limit only in the last digit, and a value one digit too long. The dropped entries mostly fail for the same reason as one of those, for example a bare "-" or "0x10". I'm also dropping the exact-maximum, "+1700000000" and plain "0" entries. Those are the accepting side of the rule, so I should take a look at whether the remaining rows still show that a leading plus and the largest value are accepted. The test name still promises "optional plus".

Removing WritesPlainDecimalThatReadsBack, JoinedListSplitsBackToItself and PlacementFormat, AcceptsOnlyFortyFourBytes leaves format_last_update_check, join_folders_value and placement_from_bytes without direct tests in this file. The store tests still go through the writers. The first write checks the raw LastUpdateCheck value, and the folders test checks what write_folders stores, including the empty list staying present. Whether placement's 44-byte rule is covered anywhere else still needs a look before I let that test go. The same trimming is happening in the catalogue and language tests: the known-setting loop moves into ChooseLanguage's table test. So I'll keep the naming style consistent with that.

Renames should stay short and still state the rule, for example AutoUpdateIsOffOnlyAsDwordZero and FoldersJoinWithLineFeedsAndEmptyListStaysPresent. After merging, each test should still pin down these points. Reading a missing key yields defaults and creates nothing. The first write creates a REG_SZ LastUpdateCheck. AutoUpdate is off only for a stored dword zero, and toggling stores a 4-byte dword. An empty folder list is present but empty, while CRLF and blank lines are skipped on read. The parser rejects each malformed or overflowing form.